The device simulator's only way to step into a run is `--power-cut`, which stops everything at a line, an exec of a named program, or a time. To test races, for example something changing a directory while the upgrader works in it, I need to run my own shell command at an exact moment and then let the run go on. That moment is the K-th exec of a named program, or the K-th time a given file-changing system call is made. I want an `--at-call` option for this. It should reject malformed or unsupported specifications with a clear message.

Today ParseCutPoint handles `--power-cut` specs of the form line:N, exec:NAME:K or time:SECONDS. It uses ParseCount for the numbers and reports errors through the err out-parameter, returning false. Nothing lets a run pause at a point and act on it. It can only be cut there. Checks like the staging-directory take-over are about what happens if something else touches the directory mid-operation. For those I need a hook that fires a command at a precise call and then continues.

I'll add a second parser alongside ParseCutPoint, following the same shape and error style, for exec:NAME:K=COMMAND and call:NAME:K=COMMAND. I split on the first '=' so the command itself may contain '='. In the part before it, the first colon ends the kind and the last colon starts the count, and the name is whatever lies between. Input is rejected in these cases: the '=' is missing, the command is empty, there is only one colon, or the count fails ParseCount. Exec names follow what the exec cut point implies. They must be non-empty and contain no '/', because they name a program, not a path.

For call hooks I resolve the name to a syscall number when parsing rather than in the tracer. That way an unknown or unsupported call fails immediately instead of silently never firing. The list is deliberately limited to calls that create, remove, rename, link, re-permission, re-own or truncate filesystem entries, mapped through the SYS_ constants from sys/syscall.h. Any other name returns -1 and falls into the "no program or system call to wait at" error. One thing still needs a look: legacy numbers such as SYS_open, SYS_mkdir or SYS_rename probably do not exist on every architecture, so the table may need guarding if this builds beyond x86-64.

The header needs the hook type with its kind, name, count, call number and command. The simulator's option handling and tracer also need to accept `--at-call` and act on it. Tests should cover both valid forms, a command containing '=', a missing or empty command, a single colon, a bad count, an exec name with '/', and an unknown call name.